Several test files each define their own helper that keeps the Qt event loop running until a condition holds or a time limit passes. The copies differ: some block on events, one sleeps between polls, and the limits vary. Tests also fake a plain "let events run for a while" by waiting on a condition that is always false. The tests should share one waiting helper and state that intent directly.

In this notification controller test, a local waitUntil takes a std::function and a timeout, which defaults to 10 seconds. It loops on processEvents with WaitForMoreEvents in 20 ms slices until a QDeadlineTimer expires. Another test file has the same loop with a fixed 10-second limit. The child-process helper header has a template version in the ostrel::test namespace that uses QElapsedTimer and sleeps 10 ms between polls. Three copies will drift apart. The call waitUntil([] { return false; }, 300) in the L3-off check really means "spin the loop for 300 ms so any stray D-Bus call would arrive." It only reads that way if you notice the predicate never holds.

I'm moving the wait into one shared header, WaitUntil.hpp, with waitUntil and a named spinEventLoop(ms) in ostrel::test. Here I drop the local definition, the QDeadlineTimer and <functional> includes, and pull both in with using-declarations. The other test file and the process header include the shared header too. They need to keep the behaviour: callers that pass only a predicate still get the roughly 10-second default. The L3 test should still assert that GetCapabilities was called exactly once after the spin, so a missed asynchronous call still fails the test.